The source and test files are formatted inconsistently. Some lines run well past the project's line width, and continuation lines are aligned under opening parentheses instead of using a fixed indent. I want one uniform style applied across the tree, with no change in behaviour, so that later diffs only show real edits.

In the graph widget test, `shippedPicture()` is a single long line with its body inline. The lambda passed to the `SpectrumGraphWidget` constructor is aligned under the opening parenthesis. The other files follow the same pattern: long `EXPECT_EQ` calls, constructor initializer lists, and parameter lists are either left overlong or hand-aligned to the paren column. Trailing comments are padded into columns. Any edit near such code reflows the alignment and adds noise. The cure is to stop aligning and break long lines with a fixed continuation indent.

I run the formatter over the whole tree rather than fixing files by hand. That way every file, including the widget header, the page test fixture and the simulator menu, lands in the same style at once. Only whitespace and line breaks may change. Strings, paths such as the shipped "SWelcome.bmp" and the byte tables must stay byte-identical. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched would keep the style from drifting again.